Programs that other users run need to read and replace files that belong to the administrator: the settings, the machine and per-user registry files, the boot file and the machine-wide autostart entry. Only root can reach these files, and the service offers no way to get at them, so those programs cannot load or save their configuration. The service should let a caller read such a file in slices and write one back whole, possibly over several requests, once the administrator's password has been given. A program should also be able to ask whether any password is set without supplying one, and without that counting as a try.

Today `Service::Handle` takes the caller's uid and a pointer to the selected target uid. That pointer is the only per-connection state it can change, and it uses it for `kSelectUid`. `HandleBody` makes a throwaway target for one-shot bodies. `Process` passes `&client.target`. For `kCheckPassword`, `NeedsPassword` always returns true. By the time `Handle` runs, the password has already been accepted or none is set, and it returns 1 or 0 depending on whether `Check` reports anything other than `None`. There is no request for file access at all.

A write may be larger than one request can carry, so it has to arrive in parts, and the parts have to be collected somewhere per connection. I could keep adding out-pointers to `Handle`, but that grows with every new piece of state. So I pass the whole `Client` instead, and keep the staged content and its file id next to `uid` and `target`. `HandleBody` then builds a fresh `Client` holding just the uid. That matches the old throwaway target, and it means staging never spans bodies there.

Reading and writing are handled before the table lookup. They act on the caller's own uid and ignore any table chosen with `kSelectUid`, because a file like the user registry is resolved from the uid. The authority resolves the file id to a path itself and takes no path from the request. `ReadFile` returns the file's full size as the value. The output is the part starting at `offset`, at most `outputSize` bytes long. An offset at or past the end gives empty output but still reports the size, so a client can size its buffer first. Without an authority, both requests fail with `ENOSYS`, and any error from the authority is passed through as the failure value.

For writing, a remove flag goes straight to the authority with null data and skips staging. A first part resets the staging and records the id. A part whose id doesn't match the staged one, or that arrives with nothing begun (staging id 0), fails with `EINVAL`. Growing the staged content past `kMaxFileSize` clears the staging and fails with `EFBIG`, so a caller can't build up unbounded memory. Parts before the last one only append. The last part hands the content to the authority, logs a successful write, and clears the staging whatever the outcome. A single request may carry both first and last. Both file requests go through `NeedsPassword` as needing the password.

For `kCheckPassword`, `NeedsPassword` becomes true only when the request carries a password. A bare request then reaches `Handle` as a plain question. There, a missing authority answers 0, `None` answers 0, and `Right` answers 1. Any other result fails, which is how a bare question is answered when a password is set. I expect `Check` of an empty optional to report `None` only when no password exists, but I should confirm that in the authority. The header needs the new `Client` fields, the size limit and the new declarations. `IAuthority` needs `ReadFile` and `WriteFile`, and `TSettingsAuthority` needs to implement them. Other implementations of the interface, such as test fakes, will probably need the two methods as well.

Tests should pin down several cases. A read should return the size along with the right slice, and an offset past the end should give empty output with the size. A middle part with no first part should fail with `EINVAL`, and so should a part for a different id. Going over the limit should fail with `EFBIG` and leave the staging empty. A first-and-last write should reach the authority once with the whole content, and remove should reach it with null. A bare password check should answer 0 when no password is set, and fail without counting as a try when one is. After `kSelectUid`, file requests should still use the caller's own uid.